A middle click on a playlist row, to make it play next, checks the music folder on the disk before acting. If the share is slow, this can stall the program's thread. The click should instead rely only on what the background presence worker already knows about each file, and never touch the disk itself.

Right now KlikWierszyPlaylisty, for a playable row, calls platform::fileExists on the element's address. If there is no file, it still accepts an advert row shown as a bar (CzyReklamaJakoBelka plus an hour found by ZnajdzGodzineTListy). Only then does it set st.Kursor and issue KomKolejny. That puts a filesystem look on the UI thread for every such click. I could swap it for PlikElementu, which is being made public so CzasGrajO can call it instead of fileExists. But the KomKolejny handling probably decides on its own anyway, from the presence worker's knowledge, whether the element can be marked. So I'll drop the check here entirely, along with the bar special case, and let that command decide. I still need to confirm that KomKolejny really covers the missing-file and bar cases.

The rows for KomStart and KomPrzesun handled earlier in this function stay as they are. The test should middle-click a row and check that DoGrania moves to it. It should then click the deck's own row and check that DoGrania stays put, with the status "Pozycja jest na odtwarzaczu". Finally it should assert that platform::fileSystemLooks() did not change.